The extraction tests each carry their own hand-written file system doubles that wrap the native one and track handles by value just to inject one behaviour. In the extract-file tests, that is a close that fails for one named file. This duplication makes fault and timing tests verbose and easy to get subtly wrong. I want these tests to use one shared, scriptable test file system instead, so a test states its fault in a line or two, with the same coverage as before.

Right now `FailingCloseFiles` in this test file is a `ForwardingFileSystem` subclass. Its `createFile` remembers the handle value of whatever it creates under the name `failingClose`. Its `close` forwards to the real file system and then returns false if the handle matches, so the file is really closed but the caller is told its bytes were not kept. The scheduler tests do the same kind of handle bookkeeping in their slow-first-file double, and the faulty platform now counts calls by name. So the natural shape is a scripted file system whose single callback gets the call name and the file name and returns a status, with the real call made when the script says Ok.

For `FailedCloseFailsEntry` I replace the class with a script that returns `FsStatus::Failed` for "close" and Ok otherwise. This drops the name check. That is probably fine, because the test extracts a single entry "f". Still, I need to check whether directory handles are closed through the same call, and whether failing those changes what the test asserts. I also need to confirm that the scripted file system still releases the real handle when it reports a failed close, as the old class did, so the test does not leak a descriptor. The include of `forwarding_file_system.h` gives way to `scripted_file_system.h`. The comment about a full disk or quota moves onto the test itself.

The test should keep pinning down what it did before: a close that reports failure fails the entry, even though every byte was written.